An errno gets turned into I/O error text in two places today: one set of helpers in the errors module and a separate path in the file-operation error type. They could drift apart. There should be one route from an errno to its message, and the wording of the "I/O error <code>" fallback should live in one place.

Right now the errors module has IoErrnoText, ThrowIoError and ThrowIoErrno. IoErrnoText maps the errno through IoCodeFromErrno. If a code comes back, it uses IoErrorText; if not, it builds "I/O error <errno>" itself. FileError::Text in platform/file_error.h also builds "I/O error <code>" by hand, and IoErrorText's default case spells it a third time. I want the errors module to keep only the code tables and a single function for the fallback wording, UnmappedIoErrorText. IoErrorText's default and FileError::Text will both call it. The errno-facing helpers go away, so FileError::FromErrno is the only path from an errno to text. Any remaining callers of the removed throw helpers still need checking and moving over.

The edge case that matters is an errno with no mapping. EIO must still read "I/O error 5" and must not be confused with the access-denied code that has the same value. EACCES must still read "File access denied". The existing errors test should check both of these through FileError::FromErrno(...).Text(), which means it now includes platform/file_error.h.